The silent-cut tool, which writes an FCPXML timeline with the silent stretches of a video removed, refuses to write its output over the input video. But `--video` can be given more than once. When it is, only the video the run actually reads is protected. A video named earlier on the same command line can still be overwritten by `--output`, both at the first check and at the final rename.

Every file the user named with `--video` should count as an input that the timeline must never replace. Each one should be read the way the run reads its video, including home-directory expansion. A user who repeats the option should not lose a file they pointed at.

Right now `run_in` resolves the single video it reads and passes just `{video}` to `core::check_output_target`. It passes the same one-element list to both branches of `core::write_file_atomic`, so the recheck at rename time guards only that file too. The companion silence-detect tool's comments describe a repeated input option as "the one read, or one named before it". So the earlier names are real paths the user typed, and right now nothing stops the output from landing on them.

The command-line layer can now record every occurrence of an option marked `names_input` into a `core::NamedInputs` field. I mark `--video` that way, bind `.inputs(&Options::inputs)`, and add the field to `Options`. Then I build one `videos` list before any work and use it for the early check and for both write paths. That keeps the rename-time recheck, which exists because the output's link may be re-pointed during conversion, consistent with the first check.

The important detail is resolution. A raw string comparison would miss `~/clip.mov` against its expanded form. So I pass `files()` a mapper that runs each given string through `_video_path(given, environment.home)`, the same resolution the run uses for the video it reads. The silence-detect tool calls `files()` with no mapper, because its `--audio` is normalized differently. I also want the read video to still be in the list, which it is as long as the option records every occurrence including the last. That needs a look in the parser.

While I'm here, the path-taking `detect_voice_segments` overload is dead: the run only reads the extracted WAV back through an open `core::InputFile`. I drop it and fold its header comment into the remaining one. The silence-detect side gets the matching cleanup.

A test should give `--video a.mov --video b.mov --output a.mov` and expect a refusal before any extraction. It should do the same with the earlier name spelled through `~`. It should also confirm that a single `--video` still refuses an output equal to itself and still writes when the output differs.